When a change on the Options sheet cannot be saved because the store refuses it, the user is told it was not saved. However, a Misc-page choice that the list view takes up immediately, such as the double-click command or the always-refresh setting, stays in effect. The list should go back to its earlier behaviour so that what the user sees matches what is saved.

In COptionsPropertySheet::OnOK there is a branch that puts things back after a refused save. It restores g_dwWarningMask and g_dwErrorMask, resets the app icon through m_targets.setAppIcon, and posts ID_VIEW_REFRESH_LIST. The Misc page, though, pushes its double-click and refresh choices straight into the list through its m_targets callbacks. Nothing undoes those, so the list keeps a setting the store never took. I want the page itself to own the undo, because it already holds the callbacks and m_model. I'll give CMiscPage a Revert that pushes m_model.SelectedDoubleClick() and SelectedRefresh() back through the same setters, with each call guarded on the setter being present. I'm assuming the model still holds the page's starting values at that point, and that needs a look.

The sheet calls Revert only when m_misc.IsCreated() is true. A page that was never opened pushed nothing live, so there is nothing to undo. The test should open page 3, pick a different item in combo 1069, and expect IDS_STORE_CHANGE_NOT_SAVED. It should then check that the list view's GetDoubleClickCommand() equals the value from before.